The prompter only offers Ok and Yes/No questions, so the designer cannot ask "Save changes?" with a way to back out. Closing or replacing an edited label needs a three-way choice: save, discard, or cancel and keep working. It should also have sensible answers on unattended stations, on the bench and in tests.

Today the Prompter interface has a protected ask that returns a bool. Esc or closing the box can only mean No, and No would throw the user's edits away. I am adding a Cancel value to Answer and a new protected pure virtual choose that returns Answer. A public wrapper always uses the question icon with Yes preselected, in the same style as the existing question helpers. I am not widening ask to return Answer, because every current caller would have to learn about Cancel. The message box version offers Yes, No and Cancel, makes Cancel the escape button, and treats anything other than Yes or No as Cancel.

Since choose is pure, every subclass has to implement it. StderrPrompter reuses ask, so an unattended station answers as it does for other questions. The bench's YesPrompter answers No, which discards the work. The test prompter gets a queue of answers and defaults to No when nothing is queued. Tests should check that Esc gives Cancel, that the stderr prompter maps to Yes or No, and that scripted choices are consumed in order.